The picture-format test table has no HEIC pictures that give their colour through an nclx box (primaries and transfer curve) rather than an ICC profile. Display P3, linear, BT.709 and BT.2020 pictures can therefore look wrong in the PDF without any test noticing. Add such cases: each should be converted through every path and judged against its expected sRGB look, worked out from the standards, within a few levels. Today the table decides which entries are CMYK or ink pictures by comparing file names. That check should become a property of each entry, so new formats can be added cleanly.

Today each Format entry carries the file, a command to make it, a reference command, lossy and lossless flags, the decoded and kept storage, and a poppler flag. When poppler is set, SetUp makes an sRGB reference by passing the picture through ImageMagick with the sRGB profile. That works for pictures with an embedded ICC profile or inks. It does not work for a HEIC whose colour is described only by nclx code points. ImageMagick has no profile to apply there, so the reference it produces would be meaningless.

For those pictures I can work out the expected look by hand. The pictures are flat colours: 12/13 is P3 with the sRGB curve, 1/8 is BT.709 primaries with a linear transfer, 1/1 is plain BT.709, and 9/1 is BT.2020. I can convert each flat colour to sRGB from the primaries and curves and state the result as a literal rgb() fill. So I'm adding an optional srgb command per entry. When it is null, SetUp keeps the old ImageMagick path. When it is given, it is expanded with {in} and {out}. I will also check the exit code, because a failure would otherwise show up later as a puzzling parse error. Making the pictures needs a tool that writes a HEIF with a chosen nclx box and a given colour. That tool probably comes from the build as PICTAVO_NCLX_HEIF_TOOL, so Expand gains an {nclx} key and the build still needs a look to define it. The HEIF reference decodes through heif-convert to PNG and then goes to PPM. I'm putting that in a shared kHeifRef constant.

The test currently spots ink pictures by name in two places: a want.color == "cmyk" check plus a special case for inks.tif in the negative rule, and a name list in the MuPDF comparison. Adding more entries makes that fragile. An inks flag on Format is cleaner. It is true for cmyk.tif, cmyk16.tif and inks.tif and false for everything else, including the HEIC entries. Those three entries then need explicit trailing values, since the flag comes after poppler in aggregate order. The negative rule becomes "inks means RGB 8". I'm keeping the encoding tied to f.lossy instead of hardcoding "image", so a lossy ink picture would still expect JPEG. The MuPDF comparison skips inks with no effect, and for poppler entries with inks it takes the sRGB reference instead of testing the name inks.tif.

The HEIC entries are lossy, so their storage is icc 8-bit jpeg both decoded and kept, with poppler true and inks false. Having poppler set means grayscale is judged against the sRGB reference. The nclx data presumably becomes an ICC profile in the PDF, which is why the expected colour is "icc" rather than "rgb". The conversion side of that is in other files and needs checking.

One edge case is that the flat-colour references are rounded by hand, and PSNR alone (at least 22) is too loose to catch a wrong primaries matrix. In ProfilesShowTheSameOnEveryWay, for entries that have srgb, I'm adding a MaxDifference bound of 4 levels between poppler's render and the worked-out colour on every path. That bound is tight enough to catch a mix-up such as BT.709 versus BT.2020 or a linear-versus-gamma error, while still allowing for rounding in the ICC conversion.

The tests should establish that each nclx HEIC renders within 4 levels of its expected sRGB colour on every conversion path. They should also show that the CMYK and ink entries behave exactly as before under the new flag, in both the negative-effect expectations and the MuPDF skip.